The run's outcome type is going away. The run now fills in a record as it goes: the archive's path, signature and unpack result, the backup, the scripts, and cancel details. Each script error now keeps its SQLSTATE and message inside a diagnostic part. The texts that end a run still read the old outcome and a private copy of each failing script, so they no longer fit. The end-of-run message and the per-script failure listing should be built straight from the record. The wording and limits users see today must stay the same.

Today `MensagemFimDaExecucao` takes a `TSqlRunResult` and goes through its cases in order. A refused signature comes first, then a cancel before unpacking, a failed unpack, a failed backup and a lock timeout. Only after those does it describe cancels and failures. For the failures it filters `result.Scripts` down to those with `Failures > 0`. It copies each one through `FalhasDoScript` into a `ScriptComFalhas`, which holds the name, the total, and up to `kFalhasMostradasPorScript` errors with only their first line kept. `MensagemScriptsComFalhas` then formats that vector. The copy exists only to shape data for this one message.

The run now returns a record instead. Archive facts live under `run.Archive`: `Path`, `Signature`, `Unpacked()` and `Reason`. Scripts are `TScriptRun` values, and each `db::TFDScriptError` keeps its SQLSTATE and message under `Diagnostic`. So the old field names no longer compile here. Rather than keep an intermediate struct and rename its sources, I'll drop `ScriptComFalhas` and `FalhasDoScript`. `MensagemScriptsComFalhas` will take the script records directly. It skips clean scripts itself and counts the failing ones with `std::count_if`, which needs `<algorithm>`. When none failed it returns an empty string, so the caller just appends it when it is non-empty and stops building a vector. That moves the filtering into one place, instead of requiring every caller to pre-filter.

The per-script part keeps its wording. It gives the name, then "comando falhou" or "comandos falharam" depending on the count. Under that go up to `kFalhasMostradasPorScript` lines of "linha N", with the SQLSTATE in brackets only when it is not empty and the message cut to its first line by `FirstLine`. The cap is now `std::min` of the stored error count and the constant. The runner may keep fewer errors than `Failures`, so the hidden count has to be `Failures - mostradas`, not something derived from the constant. That way "... e mais N falha(s)" stays correct when the stored list is short. The script count in the heading uses the filtered count, so a run with mixed clean and failing scripts still says how many scripts failed, not how many ran.

For the lock timeout, the record no longer carries `LockTimedOut` and `LockHolder`. It carries a `StartFailure` text, which I return as is. It sits at the same point in the order, after the backup check and before the cancel and failure text. This relies on whoever sets `StartFailure` on the run side writing the same text `MensagemOutraExecucao` gives now. I still need to check that, and check whether `MensagemOutraExecucao` remains used anywhere. The earlier checks keep their precedence, just reading `archive.Signature`, `archive.Path`, `archive.Unpacked()` and `archive.Reason`, and `SignatureRefusalText` still gets only the file name.

Outside this file, the header's declarations of `MensagemScriptsComFalhas` and `MensagemFimDaExecucao` have to change. The `ScriptComFalhas` struct should go if nothing else uses it. Any other caller that built that vector, probably the console or overlay code, needs a look.

Tests should pin down several things:
- A run with no failing scripts gives an empty failure text, and a clean, uncancelled run gives an empty end message.
- With mixed scripts, only the failing ones appear, and the heading count and singular or plural match.
- A script with more failures than the cap shows exactly the cap and the right "... e mais" count.
- A script whose stored errors are fewer than its `Failures` shows them all and counts the rest as hidden.
- An empty SQLSTATE omits the brackets, and a multi-line message shows only its first line.
- A cancel combined with failures joins the two texts with a blank line between them.